Under Wine, a redirected handle reports no volume for its file. Output can then be written over an input or other guarded file, because the identity check never matches. The tool should refuse to overwrite such a file, erring toward a needless refusal rather than a missed one.

Today FileId carries volume, index, known and stream, and SameFile requires both to be known and to match on volume and index. GuardOn walks the guarded files and refuses to write when SameFile matches. Under Wine a redirected handle gives no volume, so its volume compares unequal to the real one and the guard misses a file that is plainly the input. Dropping the volume from SameFile entirely would weaken every other use of it, where a false match is probably harmful. So I keep SameFile strict: it also says no when either side is marked noVolume. I add MaybeSameFile, which also matches on index alone when either side lacks a volume.

GuardOn switches to MaybeSameFile, and streams still return early there. The code that fills FileId from a handle still needs a look, to set noVolume only when Wine gives no volume. Tests should pin three cases. Equal index with one side noVolume is refused by GuardOn but not matched by SameFile. Differing indices are never refused. Unknown ids never match.